When a page in the embedded browser sits behind HTTP authentication, or behind a proxy that wants a login, the user is never asked for a name and password. Such pages cannot be viewed at all. The browser view should ask the user for credentials, or leave the page unauthenticated when none are given. Credentials entered there should also serve a later parse of the same page, so the user is not asked twice.

Right now CExplorer connects only loadingChanged and renderProcessTerminated. Nothing handles QWebEnginePage::authenticationRequired or proxyAuthenticationRequired, so a 401 or 407 goes unanswered. The view should not know about dialogs or the app's prompt machinery. I'll give it a settable CredentialsProvider, a std::function that takes the URL, the realm and a proxy flag and returns a bool. One OnAuthentication slot serves both signals, with the proxy lambda dropping the proxy host argument. On success I set the user and password on the QAuthenticator. When there is no provider, or the provider declines, I assign a default QAuthenticator. The engine treats that as a cancel and shows the server's own response instead of hanging or retrying.

The provider is called synchronously on the UI thread and may block in a nested loop while the user types. CViewWebBrowser wires it to CRetrievalPrompts::AskHere, which also needs a session cache keyed by scheme, host, port and realm. That cache should hand a stored answer to the browser once but ask again if the browser comes back for the same key. A test should pin down the cancel-on-decline path, that proxy requests reach the provider with proxy set, and that a second request for the same key re-prompts.